The desktop program keeps the task list in memory and writes it only at some moments. A rename, a start or stop (one task or all), or loading another list file leaves the stored file behind. A second program using the same data folder, such as the command-line tool, therefore sees stale names and statuses. The desktop also ignores changes that the other program stores: tasks added, removed, renamed or redefined, statuses and run records. Both programs should see each other's work and say which local edits were given up. The "service running" message should also name the menu entry as Tools->Service.

Right now `renameTask` takes the task's mutex, sets the name and returns, and `outcome.saved` keeps its default of true without anything having been written. `loadFrom` replaces the tasks and restarts them when they were started, but it does not save either. `start`, `stop`, `startAll` and `stopAll` change statuses only in memory. Some other editing commands probably save already, since `EditOutcome` carries a `saved` flag. While the desktop alone used the file this was harmless. Now another program reads the file to learn what the desktop runs and what waits, so every command that changes stored content has to write it at once.

For rename I will put the lock in its own scope and call `save()` after the scope closes. Save most likely reads each task under that task's mutex, so calling it while the lock is still held risks a self-deadlock. That needs a check, but narrowing the scope costs nothing. For the start commands, having `startAll` loop over `start` would rewrite the file once per started task. Instead I split the work. `startOne` does the guarded start without saving, `start` calls it and then saves, and `startAll` counts the starts and saves once, only when `started > 0`. `stopAll` gets the same rule with `stopped > 0`. `stop` saves after setting Idle, and `loadFrom` records the result of its save in `outcome.saved`.

Taking in the other program's changes needs a way to match tasks that survives renames and index shifts. Names can change on either side and indexes move whenever a task is removed. So I match by identity: `identities()` builds the list from `server_.tasks()` through `taskIdentities`, and `identityOf` and `indexOfIdentity` map in both directions, with an empty text and -1 meaning no task. Whether a change is taken, and whether it overrides a local edit, is left to `decideMerge` in the merge module. This file only carries out the step it returns. `storedChangeConflicts` runs the same decision without acting, so the caller can warn the user first. `takeStoredChanges` returns the same names after applying the changes.

For an Update step there is a catch: a running engine reads most definition fields without a lock. When `definitionNeedsIdleTask` says so, I stop an active task (or one with a worker), clear `run_now`, take the definition, and remember that it needs a restart. When only the name and comment changed, I copy them under the mutex and keep the task running. Run records are merged in every case. `followStoredStatus` then applies the stored status. Idle stops the task. Waiting starts a task that is not already active, as long as its schedule is not manual. Running is ignored, because it only describes a run in the other runner's process. If the status is not taken but the task was stopped for the new definition, I put it back to Waiting.

For an Add, I append the stored task with status Idle and `run_now` cleared, so it does not start running by itself. I then have it follow the stored status, treating Running as Waiting. For a Remove, I collect the indexes first, sort them from highest to lowest so the remaining ones stay valid, and stop any active task before `removeTask`.

Elsewhere, the application has to acquire the desktop lock, save after startup, watch the file, and save when statuses change. The menu entry is now just "Service", so `kServiceRunningMessage` has to match it. Tests should check these points:
- A rename is on disk right away.
- `startAll` starts several tasks and writes the file once, and writes nothing when no task starts.
- `stop` leaves Idle in the file.
- Stored additions, removals (several at once) and definition changes are applied, with a running task restarted.
- A stored Running status on a new task becomes Waiting.
- Conflicting local edits are reported by name.